Opening the manager holds the window while all five programme tables load over the link. After any edit, every table is read again and every list is refilled. On a slow connection both are long waits, and a refilled list loses the user's place.

I want two things. First, the opening's read should be able to run apart from the window, on a connection and thread of its own, and be put in place in one step once it is done. Second, after an edit, only the rows that changed should be read again. Those rows should take their place among the held records, and rows whose ordering did not change should keep their positions.

Today each load runs its statement on the programme connection. The row callback, appendRow, is given a LoadTarget that points straight at one of the program-wide vectors such as gRooms or gContracts. It builds a record from the column table and converts each repeating text of at most 40 bytes no more than once through the QHash held in the target. Nothing can build records into storage the caller owns, so a read made elsewhere has no place to put its rows. Besides the whole reload, there is also no way to merge a handful of fresh rows into what is already held.

The record-building part is already free of globals apart from where it pushes. So I take it out of appendRow into a templated appendRecord that takes the vector, the column array and a plain shared-text hash. columnText then needs only the hash, not the whole target. A non-template appendRecord switches on ProgrammeTable to pick the matching vector in a Tables and its column array. The existing loads keep LoadTarget and appendRow, now calling through, so their columns and texts should come out as before. Building on this beats copying the column logic for the new path, because records made either way must be identical.

RowSink is the callback context for a statement run away from the window. It is returned by value from tagged(), so I keep its text hash behind a shared_ptr to an incomplete Shared struct. That keeps QHash out of the header and lets copies keep sharing one hash. A tagged sink reads a table number from an extra first column, parsed with strtoll. A row whose tag is missing or falls outside Rooms through Contracts is skipped. Otherwise the tag column is stepped over before the rest goes to appendRecord. I also need statementOf and tableName so the other side can build its queries from the same SELECTs and name the server's tables. install swaps a finished Tables into the globals and calls recordsChanged so the lookups follow.

For partial rereads, applyRows takes the asked ids and what the server returned for them. If an id is held, was returned, and its ordering key is unchanged (same nom, name, date and start, or created), the record is overwritten in place so list rows carrying record indexes stay valid. In every other case all held copies of that id are erased, and a returned record is inserted before the first held record it should precede. An asked id the server did not return simply disappears. The comparators must mirror the ORDER BY of each statement: names compared case-insensitively, timeslots by date then start, contracts by created, and rooms with no order, so a new room goes last. I still need to check the directions against the statement texts. Because sameOrderKey compares exactly, a rename that changes only case also moves the record. That is harmless, since it is placed again where the comparator puts it.

The global overload swaps the held lists out into a local Tables, applies, and swaps back, so recordsChanged fires around it. The list views then have to be brought in line by id rather than refilled, and edits should wait until the opening's load has landed. Those changes belong to the manager and its record lists.

A test should pin down several cases on a hand-built Tables. An unchanged key keeps its index. A changed key moves the record to the right spot. An asked id absent from the fresh rows is removed, and a new one is inserted in order. Tagged rows go to the table they name, and a bad or out-of-range tag drops the row.